The painting filters (auto levels, Kuwahara paint smoothing, tone sketch and cel shade) are too slow for the live camera and stills, because they do not run the way the engine's other operations do. They should work on 8-bit frames in fused row bands, give the same results as their formulas, and document this.

This header declares the painting operations and also holds `kernels::PaintingParameters` (intensity, maximum gain, radius, edge strength, quantization levels, threshold). The slowness probably comes from the painting kinds handling a whole picture at a time, likely unpacked into float planes, instead of in bands like the rest of the engine. My plan is to move the per-pixel and per-row kernels into a separate kernels header that the fused row-band machinery can use. That header needs the parameters, so the struct moves there and this header includes it. Leaving the struct here would make the kernels depend on the operation header. `PaintingKind` stays where it is.

The levels become a pending per-pixel stage: a 256-entry table whose range comes from a histogram of at least 2^16 input samples. The other three kinds hand on frames whose rows are made as they are rendered. I am updating the header comment to say so, and that results match the formulas in single precision with exact smoothing sums. Tests should pin those results down, including small pictures below the sample count. The benchmark's processor-time column and the camera test's tighter patience should show whether the speed-up is real.